The shading transfer code does two jobs at once. It moves shading tables to and from the camera, and it also runs the whole Read/Write button flow: the mode check, the stop and error messages, the file dialog that starts in the working folder, and the save-error reporting. Because of this, the transfer cannot be driven or reused without message boxes and file pickers. I want the camera transfer to do only camera and file work, and the button-level flow to live in its own layer. What operators see must stay exactly the same, and the tests and benchmark should exercise the buttons through that layer.

Today `ShadingTransfer::ReadToFile` does everything in sequence. It first calls `CheckShadingMode`. That asks `cmd::SDM` with `kModeTimeoutMs`, passes any failure text to `ShowCommunicationError`, and returns 0 when there is no answer. It shows a stop box reading "Shading Mode is OFF" when the value is 0. After that check, the method reads from the camera and stops with the outcome summary if the read is incomplete. It then builds a save `FileDialogRequest` that starts in `WorkingFolder()` with the csv filter. Last, it saves and turns `CannotCreate` or `CannotWrite` into stop messages. `WriteFromFile` probably follows the same pattern with the open dialog, the count checks and the "Write it anyway?" question. I should look at it again before moving it. All of this pulls `FileDialogHost`, `MessageBox`, `TableFileCheck` and `<filesystem>` into a class that is otherwise about the wire protocol.

I'll reduce the transfer to what only it can do. It keeps `ReadFromCamera` and `WriteToCamera`. `AskShadingMode` returns the raw `RequestOutcome` and decides nothing. `SaveFile(path)` returns `TextFile::SaveResult` and shows nothing. The mode decision, every message text, the dialog request and the mapping of save results to messages all move into a new actions class. That class holds the transfer, a `MessageHost`, and a file-dialog host. I considered keeping the UI calls in the transfer and only injecting hosts, but the transfer already receives `OperatorHosts`. The real problem is mixed responsibility, not how the hosts are wired. The setting-file and table-lookup code are being split the same way, so the three should match.

In this shading test, the fixture builds the actions object right after the transfer. It passes `*transfer_`, a `messages_` reference bound to `TestHosts().messages`, and the address of `fileDialogs_` bound to `TestHosts().fileDialogs`. Those references are default member initialisers, so they are set before `SetUp` runs. They are still declared ahead of `buttons_`. Teardown must reset `buttons_` before `transfer_`, because the actions hold a reference to the transfer. The benchmark needs the same wiring. It passes `context.hosts.messages` and its own `&bench->dialogs`, so its dialog path injection keeps working. Shading takes the dialog host by pointer while the setting-file actions take it by reference. I need to confirm which form the constructor really wants.

The edge cases are all about ordering, and splitting the code must not reorder them. An unanswered mode query must end both buttons before any setting is sent and before any dialog opens. Mode off must stop both buttons with a Stop icon before any selector goes out. A read that fails partway, for example when the camera disconnects after a number of replies, must offer no save dialog and leave the buffer untouched. A broken file must send nothing and leave nothing of itself in the buffer, so a later `WriteToCamera` still sends what was read before.

Tests that call `transfer_->WriteToCamera()` directly stay on the transfer. That part of the API is unchanged, and using it directly shows the two layers sharing the same buffer. Every test that presses a button moves to the actions object. These include the mode checks and the full round trip comparing the saved file byte for byte. They also cover the "Invaild data count format" and "Too many data" paths, where the too-many case still sends 3072 `SDDI=` writes and ends with `SDDU=0`. The rest are the refused-write summaries and the not-a-full-table question that defaults to No.

What the tests should pin down is that the message texts, icons, sent traffic and dialog appearances are identical to before. The new layer must be a pure relocation. Keeping the expectations untouched and changing only the receiver of the button calls is the check on that.